When the background varies only along x and there are no outlines and no background picture, every band of the render first copies the background into the picture row by row, and then the mesh fill is blended over it. That is two passes over each row. Rendering should instead blend the fill straight from the one repeated background row, so large pictures draw faster.

Right now Render, and BandRenderer::Render, call background.Draw for each band before DrawMesh. DrawMeshFills then blends each row in place: spans outside edge runs go through BlendSpanOntoOpaque, skipped when alpha is 0, and edge runs go through BlendCells reading and writing the same row. When the background layers vary only along x, every row of it is the same pattern, so that copy is wasted memory traffic. I'll give DrawMeshFills an optional `under` pointer. It is a row covering x = 0 to the clip's right side, and it defaults to nullptr so other callers keep working. Each pixel is read from `under` and written to the destination row.

There are edge cases. Spans at alpha 0 can no longer be skipped, because the row has not been filled yet and those pixels must still be copied from `under`. If the mesh has no edges in the band, every clipped row still needs a plain copy. Only the no-outline fill path can use this; with outlines, or with a back picture drawn first, the background still has to be drawn. Tests should check that output with `under` matches the draw-then-blend result, across band splits and for both the plain and AVX2 row code.